The paired frame-difference path, which computes two differences against one reference frame side by side with SSE2, should go. It only exists when SSE2 is available without fused multiply-adds, and it has to match the scalar frameDifference bit for bit. That forces a second copy of the arithmetic that must be kept in lockstep with the scalar code. Callers should use frameDifference only, and the results must not change.

Today the header declares frameDifferences beside frameDifference, and the source defines it with an SSE2 body behind TESSARO_PAIRED_DIFFERENCES, which is set only when __SSE2__ is defined and __FMA__ is not. That body repeats histogramSimilarity and colorLayoutDistance lane by lane: totals and intersections over kBins, then weightedSquares over the kCompared corner of the layout with kWeight. It also depends on details such as _mm_min_pd(b, a) standing in for std::min(a, b), and on the empty-sample mask giving a similarity of zero. Any change to the scalar formulas has to be copied here exactly, or the two paths drift apart, and that drift only shows up on some build configurations. A test, TwoAtATimeGiveTheSameBitsAsOneByOne, exists just to guard this equivalence with memcmp over random descriptors.

I am deleting the whole paired path instead of trying to make it build everywhere: the feature guard, the emmintrin include, the helpers in the anonymous namespace, the declaration and its comment in the header. I am also deleting that test together with the <random> include it alone needed (the cstring include may now be unused as well, worth a check). frameDifference stays as it is, so its hand-computed test cases still apply. Any caller of frameDifferences, probably a scene-cut loop, has to switch to two frameDifference calls, which gives the same bits by definition. I still need to search the project for those callers.